Every unit folder currently gets a ".mr3x-unit.lock" file written into it while work is in progress. The lists display every file in a unit folder, so this lock file appears to users as if it were part of the unit's own content. The unit lock should be kept somewhere else so the folder contents stay clean. A second problem: when one program has two windows open on the same unit or port, the second window is refused as though a different program held the lock. Windows of a single program should be able to share these locks.

Right now unitLockPath joins ".mr3x-unit.lock" onto the unit folder. portLockPath already stores its lock in QDir::temp(), under a name that includes a SHA-1 digest of the normalized port, cut to 16 hex characters. I want the unit lock built the same way, so I'll pull that naming into a small helper that takes a kind and a key. Ports pass "port" and their normalized key, which keeps their existing file names unchanged. Units pass "unit" and the folder's absolute path. Using the absolute path means a relative spelling and an absolute spelling of the same folder produce one lock. Paths that differ only by symlinks would still get separate locks. I'll accept that, since canonicalFilePath does not work for a folder that doesn't exist. The doc comment in the header also has to say the lock is a temp-folder file named for the unit folder.

In WorkLock::take, when the lock is refused, the code reads the lock info and reports which program holds it. The lock exists to keep separate programs apart. If the pid that holds the lock is QCoreApplication::applicationPid(), the holder is another window of this same process, so I return nullopt (no conflict) instead of an error. The existing message path is left as it is for every other holder.

Tests should check four things. Two spellings of one folder yield the same unitLockPath. Different folders yield different paths. The port lock names stay as they are now. A same-process second take should also come back empty.